The show, summary, print and export commands each work out "the newest round" themselves when no round is given, and the copies differ slightly. They should all pick the same round the same way, matching what a window shows first, so the commands cannot drift apart.

Here runShow falls back to a file-local newestRound that queries [sysRounds] ordered by [Round] descending. It returns an empty string when the recordset is at eof, and otherwise displayText of the first value. Print and export carry near-identical private copies that use toString, and summary repeats the query inline. The lookup is a plain database question, so I am putting it once in the store layer as store::newestRound, dropping this anonymous namespace, and calling it from all four commands.

The real edge case is the value conversion. This copy formats with displayText while the others use toString, so the shared function must settle on one. I need to check that a numeric round prints the same either way, or show's default could shift. The empty case must still give an empty string, so "No round has been imported" and exit 1 stay. A test should import a few rounds and check that show without a round uses the highest. It should also cover an auction with no rounds.